The simulated agent answers every request, so nothing can check how the tools behave when an agent's answer goes missing on the network. Tests need to make chosen answers disappear, once, a few times or always, and see the tool either ask again or report the missing keys.

Today the simulator's Answer deciphers the received message, builds the answer in AnswerMessage and enciphers it. It stays silent only when the received message is empty or AnswerMessage returns nothing. There is no way to make a particular request lose its reply. I want a per-request map on the simulator, keyed by the whole plain message such as D7 05, holding how many more answers to drop, with -1 meaning every one. I'd rather not tweak AnswerMessage itself. The agent still acts on the request and only the reply vanishes, which is the realistic case for writes like D7 04.

The check belongs after AnswerMessage runs. A count of 0 or a missing entry lets the answer through, a positive count is decremented, and -1 is never decremented. Late answers from downloads still get queued as before. Tests should pin down that a finite count reaches 0 and the command still succeeds and writes its file. With -1, the command should exit with status 1, name the missing key, write no file and leave SysLocation unchanged.